The acceptance tests wait fixed times after clicks and key presses (Sleep_Ms after opening help, following links, choosing slots). That makes them flaky on slow machines and wasteful on fast ones. Each step should instead wait until the screen shows it has actually happened.

Today Open_Demonstrations clicks the help button, presses Home and follows the index's link, sleeping a set number of milliseconds after each. Other tests do the same after clicks. Nothing checks that the screen answered, so a slow run reads a half-drawn screen and a failure shows up far from its cause. A header declares the helpers, and I want one shared helper there. It should take a grab function and the pixels from before the action. First it waits, with Wait_While_Progressing, until the screen differs from those pixels. Then it waits via Settle until the screen is still, and it returns the settled pixels, or an empty result if either wait fails. Callers assert on that empty result with a message naming the step.

Home is an edge case. Help may already open on its index, so Home can change nothing. After Home I only settle and do not demand a change. Open_Demonstrations needs the screen size. It probably reads it from the QUENDAR_ACCEPTANCE_CHILD variable ("1024x768") and makes an X_Screen there. The callers (safari, editor, show, play) must grab the screen before they click and swap their sleeps for this helper. Tests should fail with a clear message when a step shows nothing.